Several source files no longer match the project's formatter settings, which now allow a wider line length. Statements that would fit on one line are still wrapped across two, and a few long expressions break at awkward points. Running the formatter therefore rewrites files nobody meant to touch, so real edits get buried in whitespace noise and a format check cannot pass. I want the whole tree reformatted to the current settings in one pass, with no change in behaviour, so later changes show only their real content.

In this file, three statements are still wrapped for a narrower column limit. The first is the validity test in `SearchBackupSuperblock`, which checks that `sectorNumber` stays within `UINT32_MAX` before calling `ValidateSuperblock`. The second is the `groupStart` calculation in the same function. The third is the `primaryOk` initialiser in `OpenExt2Volume`. Each fits on one line under the wider limit, so the formatter wants them joined. The `sectorsLeft` line in `LoadInodeTableList` goes the other way. Today it breaks inside the division, with the divisor on the next line. The formatter now prefers to break right after the `=` and keep the whole expression together on the continuation line.

None of this changes any tokens. The UINT32_MAX guards, the `static_cast<uint32_t>` conversions, the `groupStart == sectorNumber` comparison and the rounding-up division for `sectorsLeft` all stay exactly as they are. I should not clean up logic while I'm here, because mixing semantic edits into a formatting pass is the very noise this work is meant to remove. The cleanest way is to run the formatter over the tree rather than hand-edit each spot. That also catches the matching sites in other files: the `SearchBackupSuperblock` declaration, `BlockSector`, `InsideVolume`, `LocateInode`, `ReadInode`, `AppendFileEntry` and the comment alignment in `EntryNode`.

One related tidy-up elsewhere is not pure whitespace. The lookups in `EntryTree` that return `-1` or the mapped value now spell both arms as `int64_t`, so the conditional's type is explicit and matches the declared return. That probably keeps conversion warnings quiet. It needs care to make sure the mapped value fits in `int64_t` without a narrowing surprise, though the returned value itself should not change.

For checking, the important properties are that the project still builds cleanly, that the existing tests behave as before, and that running the formatter again on the result produces no further edits. A format check in the build, if there is one, should pin that last point down so the tree does not drift again.